A modal dialog that is meant to appear once its message queue goes idle can stay hidden indefinitely if the queue never goes idle, for example while timers and paints keep a busy machine's queue full. A question with a countdown then runs out its time unseen. Such dialogs must become visible promptly even when the queue stays busy.

Today RunModalLoop computes bShowIdle from MLF_SHOWONIDLE and the window not yet being WS_VISIBLE. It only shows the window on the idle path, and that path is reached only when the queue drains. A dialog whose queue is kept full, by its own posted messages or by timers and paints, never reaches it and stays hidden. I keep the idle show so that whatever the dialog posts itself at startup is still handled before it appears. After each dispatch, once ContinueModal still holds, I also show the window (ShowWindow SW_SHOWNORMAL, then UpdateWindow, then clear bShowIdle) in three cases: the message is WM_SYSTIMER, the message is WM_SYSKEYDOWN, or 250 ms have passed on GetTickCount since the loop started. The subtraction is unsigned, so a tick-count wrap is harmless.

The test pins this down. Its handler posts WM_TEST_STEP to itself for every one it handles, so the queue never empties. It records whether IsWindowVisible turns true and ends with IDOK, with a 10 s bailout so a regression fails instead of hanging. Separately, a gallery test that read screen pixels right after a popup was shown probably hit the same busy-machine timing. It should wait on the pixel with WaitPixel instead of reading it once.